Code-table windows (currencies, payment terms, tax kinds, departments, warehouses) read numbers loosely and log changes that never happened. Today a refused add, such as a name already taken, still writes an "增 加 &A" row to the change log, and a failed edit or delete may do the same. Numeric fields need one strict reading: full-width digits and point from a Chinese input method count as the number, while NaN, trailing letters, exponents, more than 15 digits or more than 8 decimals are refused under the field's caption. The log must record only changes that were actually carried out.

The existing logging test for the code-table store expects the log to read "增 加 &A|采购部" twice: once for the real add and once for the second add that comes back NameTaken. The comment on that call, "logged before the test", says outright that the log row is written before the name check runs. So the log records an attempt, not an outcome. For an audit trail that is wrong. Someone reading the log sees two departments added where only one exists. The fix is to write the log row only once the change has taken effect, and to have it succeed or fail together with the change.

Failures can come at several steps, so I want a test that covers each of them and not only NameTaken. An edit or delete of an id that no longer exists (I'll use "9999") must leave no row. The harder cases are a delete and a rename whose cascade into dependent data fails. For warehouses, renaming or deleting touches wwl_main, so dropping that table makes the cascade throw partway through the store's work. If the log insert sits in the same transaction as the change, the rollback has to take it away too. I'll count wwl_xtrj_log rows before and after, require that the result is not ok, and also check that transactionDepth() is back to 0. A throw in the middle that leaves a transaction open would poison every later statement. Each case runs on every engine from testEngines(), because rollback and DDL behaviour differ between engines.

On numbers, the current validation probably uses a lenient conversion. Judging by what needs pinning down, "NaN" and "1e309" get through, and possibly "12abc" does too, and an over-long integer ends up stored as something like 1e23 or an overflow. Other stores (partners' tax rate, goods quantities and prices) get the same single reading, so the code tables should give the same messages: "必须是数字。" for anything that is not a plain decimal, "最多只能有 15 位数字。" for too many digits, and "最多只能有 8 位小数。" for too many decimals, each prefixed with the field caption. I'd rather have one shared parser than patch each store's checks. That way the two engines and all the windows agree, and the limits match what a decimal column can hold.

Full-width input is the positive side. A Chinese IME types "０．０４８５", and refusing it would frustrate users. It should be folded to ASCII before validating, and stored as "0.0485". The test reads bbru straight from wabibiehehuilv with db::valueText so that it checks what is stored, not just what the store reports back.

I'll add the new invalid rows to the existing field-check data alongside "not a number". "NaN" goes in bbru, "12abc" in fkday, "1e309" in sblv, a 24-digit value in bbchu, and "6.123456789" in bbys. These cover NaN, trailing letters, exponent overflow, the digit limit and the decimal limit, on different tables, so that no one table's check passes by accident.

Finally, the old logging test's expected list drops to three entries: the add, the edit to "采购一部" and the delete. The comment on the refused add becomes "not carried out". The empty-optional-number case stays as it is, so an empty field is still stored as no number.